When the bound of the last cards of a set of classes is asked over a range, and classes are split by character, the query costs one table read per class mask. If the requested classes cover whole characters, the cost should be one read per character, because that query sits on a hot path.

Today `last_bound_of` answers from `mask_tables_`, one `Table<ClassValues>` per mask, where a card of another class never counts. When the asked set `classes` is exactly every class of a few characters, that still means reading each mask's table and combining the results. I want per-character tables built alongside them, keyed by the pool's characters. A `u32 characters_` bit set of the characters present and a 32-entry `character_table_` map a character id (masked with `& 31`) to a dense table index. Each character table holds a card's own `values[mask_index_[i]][i]` for cards of that character, and default values elsewhere. I build these only when `by_character_` is set.

The query then needs to detect that `classes` is a union of whole characters and read those tables. That query logic still has to be written, and the doc comment should state the precondition.

Edge cases are character ids of 32 or more, which collide after the mask, and empty ranges, which must still give 0. A test should compare the character path against the per-mask path on random ranges and class sets.